Windows that need a file dialog or the link menu's three fixed items cannot reach them through the shared application services bundle, which today only carries configuration, clipboard and always-on-top. These windows need both available there so they can open files and build the link menu without reaching for globals.

AppServices is a plain struct of non-owning pointers that default to nullptr: the run's single config file, the clipboard and always-on-top. Its comment already says further services such as the file dialog are added here by the windows that need them, so the file dialog and the link menu's fixed entries belong in it too. I'll forward-declare FileDialogs and FixedLinks in the mevrik::platform namespace next to Clipboard and Shutdown, so this header stays light. I'll add a mutable pointer for the dialogs, which perform actions, and a const pointer for the fixed links, which are only read. That comment then becomes stale and goes away.

Both new members default to nullptr like the others, so existing aggregate initialisation still compiles. The code that builds AppServices probably needs to fill them in, and the windows that use them probably should cope with null in tests. A test should check that a default-constructed AppServices has both pointers null, and that the link menu shows the three fixed items when they are provided.